A decoded picture that arrives while an instance's texture state is locked (during a bind, an unbind or a render-thread upload) is dropped without a trace. If it is the last picture of a stream, the texture keeps showing an older frame indefinitely. We want every delivered picture to reach the instance's frame data. A picture that meets the lock should wait briefly and then land, not be skipped. The render thread must still never stall on a decoder, and binding, unbinding and snapshot behaviour should otherwise stay as they are.

Right now each instance's texture state holds a single frameBuffer. The picture copy only try-locks texMutex and gives up if the lock is taken. The render event also try-locks texMutex, and while holding it, it calls BeginModifyTexture2 and EndModifyTexture2 straight from that same buffer. So the lock can be held for a full texture upload, and that is probably why the copy was written never to wait. The current test, APictureThatMeetsAHeldTextureLockIsSkipped, encodes that rule. It holds the lock on another thread, delivers a picture, checks the buffer still holds zeros, and only sees the picture land on a second delivery.

The cause of lost pictures is therefore that the lock guards expensive work. Having the copy retry later would only move the loss to a different moment. Letting it block on the current lock would make decode stall behind render uploads. The better fix is to shrink what the lock covers. The instance keeps a small set of frame buffers behind state().frameBuffers. newest() gives the latest complete picture and size() gives its byte count. The render side takes a picture upload from the instance and uploads outside the texture lock, and it collects running instances under the registry lock before walking them. Once texMutex only guards O(1) handoffs, the copy can simply lock it and wait.

The tests in this file mostly follow the rename. fillFrameBuffer, frameBufferHolds and frameBufferFilledWith read through frameBuffers->newest(). Because newest() returns a const pointer, the fill helper needs a const_cast to seed contents. The null checks become checks on frameBuffers. The unbound case must keep frameBuffers null before binding and after unbinding. A malformed description must still bind with a non-null buffer set and zero width, height and format.

The test that rejects format 3 and descriptions the state cannot hold used to compare the raw buffer pointer. It should now compare the frameBuffers object pointer. That pins down that a rejected rebind keeps the whole buffer set, not just one buffer.

The held-lock test becomes APictureThatMeetsAHeldTextureLockWaitsForItAndLands. I take texMutex on the test thread and start deliver with std::async in launch::async mode. I then expect wait_for over 50 milliseconds to time out, which proves the copy did not slip past the held lock. After the lock is released, get() must return and frameBufferHolds must see the picture. The future has to be declared outside the lock's scope. Otherwise its destructor would block on the delivery while the lock is still held and deadlock. The timeout check can only show that the copy waited, not prove it forever. That is acceptable, because a skip would return almost at once.

The condition_variable include goes, and chrono, future and mutex come in. Other test helpers that reach into texCfg, such as the host-callback test and the host-test snapshot and fill helpers, need the same switch to frameBuffers. The snapshot code should also tolerate a registry entry whose instance pointer is empty.